The command-line tool works only in the current directory, so a user who starts Velotrax from the menu, where it keeps its roms, scores and emulator in a per-user data folder, cannot script against those same files without first changing into that folder by hand. The CLI should be able to work directly in the user's own workspace, and create it with its roms folder if it does not exist yet. The option should be written before the command and documented in the tool's help.

Today main takes the program arguments as a const vector and hands them straight to Dispatch, so every command reads and writes relative to wherever the tool was started. The menu-launched program uses a per-user workspace: %LOCALAPPDATA%\Velotrax on Windows, and $XDG_DATA_HOME/velotrax on Linux, falling back to ~/.local/share/velotrax. I want a leading `--user-workspace` option. When it is the first argument, I drop it and call EnterUserWorkspace from storage/user_workspace.h before Dispatch runs, so that every later file access, including the emulator beside the scores, lands in the workspace. For that, args has to stop being const.

I accept the option only in front of the command rather than parsing it inside each subcommand, because it changes where the whole run happens and not what one command does. The call sits inside the try so that a failure to create the folder is reported as a normal error with exit code 1, not a crash. A test should run `games` with XDG_DATA_HOME set and check that the roms folder gets made. It should also check that `run` stores its scores in the workspace and leaves no files in the current directory. Finally, it should point XDG_DATA_HOME at a plain file and expect exit 1, the "Cannot create the workspace folder" message, and nothing on stdout. The help text needs a short section describing the option.